The link protocol state machine is tied to a serial port and to the dialogs that answer its questions. It registers itself as the port's receiver, opens and closes the port, arms the timer and calls the user synchronously. So it can only be tested through a fake port, and the initial setup dialog has to run its own copy of the handshake. I want the protocol to be a machine that does no I/O and can be driven and tested on its own. Existing read, write and info-read behaviour must stay the same. The image's address ranges should come from the area map instead of literal numbers.

Today `LinkProtocol` is built from a `LinkPort`, a `LinkHost` and the image, and it calls `SetReceiver(this)` on the port. `OpenLink` stops the wait timer, closes any open port, sets a receive threshold of 1 and opens the port. If the open fails, it reports through `ShowPortFailure`. `SendFrame` reopens the port if needed, arms the timer, discards input and sends. If the send fails, it calls `OnPortLost`. `OnReceive` drops bytes while a question is pending or the machine is idle. The byte gating lives in the port's threshold. The host's questions, such as `AcceptIdentity`, `AskRetry` and `AskPassword`, are blocking calls made in the middle of a transition. That is why the piece-by-piece handshake test needs a `ManualPort` and checks `port.threshold`. It is also why the initial setup dialog keeps its own reply count (`kLinkTestReplyBytes`) and its own receive and timer handling.

The obvious fix the code suggests is to keep the port interface and write a better fake. That still leaves every transition doing I/O, and it keeps questions synchronous, so the dialog cannot reuse the machine. I would rather have each input return what to do next. The inputs are `Prepare`/`Start`, `Receive`, `OnWaitTimer`, `OnOpenFailed` and the answers to questions. The result says what to send, whether to arm, keep or stop the timer, which question to ask, the progress, whether to close or reopen the port, and how the transfer ended. The machine keeps its own input buffer and threshold: 1 while awaiting the handshake, and otherwise the frame length plus the expected reply length. A separate `LinkDriver` then carries these actions out over a port, a timer and the existing host. The virtual line probably serves as both port and timer in the tests.

An open question becomes a state rather than a call. While it is open, received bytes are stale, the wait timer does nothing, and an answer to a different question is ignored. Only the matching answer moves the machine on. Refusing the identity ends the transfer: the end is marked not ok, the mode is kept, the port is closed and the mode returns to Idle.

There are edge cases to keep. A handshake reply that arrives in pieces must not advance the state until it is complete, and a partial piece must leave the timer running. A reply of ACKs in place of an identity must not count as an identity. After the first send, two silent waits resend the handshake and the third closes the port and asks whether to retry. Retrying reopens the port and sends the handshake again. If the port cannot be reopened, the transfer ends and carries the open-failure text.

Several other things have to change alongside. The `VirtualSetup` helper and the info-read and open-failure tests go through the driver's `OpenLink` and `StartTransfer`. The initial setup dialog needs a handshake-only mode on the same machine. Its synchronous host answers become trivial, since that check asks nothing. The read-first bitmap range (6464–6527), the unused range after the code map (12528–12799) and the 32-byte channel slot should be derived from the area map. A static assert should tie the slot size to the channel area.

The tests should drive the bare machine with no port, timer or host. The first covers handshake pieces, including the sends, the timer actions and the identity threshold. The second covers questions that block input and the timer, and a refused identity. The third covers three silent waits, then a retry, then a failed reopen. A fourth checks that the derived ranges equal the old literal values. The driver-level virtual-line tests remain as the end-to-end check.